Saving a file (report, chart, CSV) gives no confirmation: on success the window says nothing, so users can't tell it worked, where the file went or how big it is. When a strategy is lit on the chart, the status bar doesn't say so or how to undo it. Long data warnings also overfill the status bar. All three should read clearly in the status bar.

The status line today holds source, location, hours and basis fields, plus a warning and a readout, both hidden until needed. setWarning puts the whole warning text in the label, so a long note about left-out locations can crowd out the fields. I'll cut it to about 40 average character widths with a right elision and keep the full text in the tooltip, since the notes under the chart already show all of it. For saves, I'm adding a saved field. It shows the file name and size through the shared saved-file text, with the absolute folder, in native separators, as its tooltip. It stays until the next analysis, when show() hides it. A failed save must leave it hidden.

For highlighting, a lit field takes a short status text built from the strategy and its hour count, with a hint that Escape shows all, and an empty text hides it. Both new fields are declared in the header and are probably wired from the window, connecting the export actions' saved signal and refreshChart. Tests should pin the saved label's text, its folder tooltip, and that it stays hidden after a failure.